The setup wizard holds only the password and device pages, though its declared behaviour is to give the administrator six pages, or the password and drive-mapping pages for other users. Time zone, network, RAID and drive mapping are missing, and tests cannot open the wizard without entering its modal loop.

The page container has only a `CUserNamePage` for the password and a `CUserGroupPage` for the device. The comment on the page-adding function already promises six pages for the administrator, or password plus drive mapping for other users, so that function cannot do its job. I will add `CTimeZonePage`, `CNetworkPage`, `CRaidPage` and `CDriveMappingPage` members, with their includes. I will also name the template ids 133 to 138 in one enum. Those ids also name the pages, so an enum keeps page lookup and templates in step and avoids bare numbers scattered through the code. The adding function still needs a look. It probably picks pages by role, and drive mapping must appear in both sets.

Exercising this is awkward because `DoModal` both registers the wizard and blocks in `ShowModal`. I will split it: `Open` sets `g_hOpenModal` and shows the initial page, and `DoModal` calls `Open` and then runs modally, so modal behaviour is unchanged. A test can then open the wizard modelessly, step through it, and read `EndCode`. Tests should check that an administrator gets all six pages in id order, that other users get exactly the password and drive-mapping pages, and that finishing or exiting sets the end code.